The save tests for the main window overlap and leave gaps. Two tests each save "simpled" and check half of the result. Nothing tests the modeless error list as a user sees it: which text each entry shows and for which node, that clicking an entry or pressing Enter on it selects that node in the tree, that the list docks to the right of the main window and follows it, and that the main window gets its width back. The unattended runs also never check whether the window appeared in mode "a" versus mode "i". I want one coherent suite that covers these behaviours without duplicate setup.

Today one test saves "simpled" after a move and a delete and checks the one set and the new ypos order. Another test edits f_2, forces the commit to fail, checks the rollback and then saves again to check maxd and the deleted row. Both tests open the same form and save the same kind of edit. I can fold them into one scenario: move f_1 after f_2, lengthen f_2, delete f_6, fail the first commit, then save through the toolbar button. One ordered query over sequ, ypos and maxd pins the rollback, because the rows must equal the earlier ones. It also pins the successful save, with the exact rows including "2|1|25". The qxzrn308 check for sequ 6 and the empty second save stay. The local clickButton helper then has a single caller, so I call toolbarButton directly.

The error list is the real gap. The ErrorQuestion cases only count four rows and read keys from gModelessErrors(), not from the widget. I want a test on "itemsd" that seeds the same four structure errors and answers No. It should read each list item's Qt::UserRole key plus its text and compare the sorted lines with the four messages. The key check in ErrorQuestion then becomes redundant, and I can drop it.

For docking, the error window's frame should start one pixel right of the main window's frame. It should share the frame's top and the widget height. The main window's width plus narrowedBy() should stay 900 after a second entry for f_13, so the narrowing happens once. After w().move the window should still be docked. Then I click every row with QTest and expect the selected node and the drop highlight to be the entry's node. Only the f_13 entry lands on p_13, since f_13 is a picture. Enter on row 1 should select that row's key. Closing the list should restore 900. Then a fresh entry (plqx0141, g_7) shows the list again, and exit should write 900 × kTwipsPerPixel under the Window key and unload the list. That last step covers everything the separate ExitWritesTheWidth test on "simpled" did, so I remove that test.

Two tests now seed the same four errors. A small pair of fixture helpers can seed them and later mend them. They only need to keep the three strings and the iLinkedConst they overwrite, not whole FieldRecord and GroupRecord copies. maxd is always called with a literal form code, so taking const char* and wrapping it in QLatin1String makes the call sites shorter.

In the Unattended test, the two host updates (maxd 6 on sequ 14 and the empty tab-page label) can go in one exec before the run. I can watch whether the window appears with a tiny QObject event filter on mainWindow() that counts QEvent::Show. The expectation is shown exactly when the mode is not "i". I also want the hidden-mode log check to be symmetric. The "Not shown (no window): " line must appear exactly when the commit failed, so a successful hidden run must not log it. I compute the joined log once and use it for both checks.

Small tidying goes with this. QLabel is no longer needed. QEvent and QTest are, for the filter and the simulated clicks and keys. The header's "File, Save" reads as if File were a separate item, so I change it to "File Save", which names the menu entry.